The C++ sources and tests do not follow one consistent layout. Some statements run well past the column limit the rest of the code keeps to, such as long `QTest::newRow` data rows, `QCOMPARE` calls and function signatures. Wrapped arguments are aligned under the opening bracket, so continuation lines drift far to the right. This makes the code harder to read and review, and it makes formatting-only noise appear in unrelated diffs.

The code should be reformatted to one style across the tests and the playback and command sources. Behaviour must not change.

Today the code wraps long calls by aligning the continuation arguments under the opening parenthesis or brace. For example, the second lambda passed to `center.addObserver`, the expected string in a multi-line `QCOMPARE`, and the parameters of `LumaroPlaybackCommandResolver::preferredTarget` all sit under their open bracket. Other statements are not wrapped at all and simply run long. The one-line `QTest::newRow("main can play")` rows, the `QCOMPARE` on the project ID text and the `fromUserInfo` call on a sparse map are examples. The same mix shows up in the `CommandName::all()` list and in the user-info helpers. It is probably formatting done by hand, or by different settings over time.

The fix I want is mechanical: run the project's formatter over the affected files with a single configuration, and do not hand-edit layouts. Continuation lines get a fixed indent from the start of the statement and are no longer aligned to the bracket. Anything over the column limit is broken. Hand-tuning each site would only bring the inconsistency back the next time someone touches the file. I prefer the fixed indent over bracket alignment because many of these calls have long qualified names, like `OpenCaptionEditorRequest::fromUserInfo` or `LumaroPlaybackCommandTarget::isCaptionEditorRequest`. With bracket alignment, those names push every argument toward the right margin and force more wrapping.

The formatter will produce some layouts that look a little odd. In the `QTest::newRow` chains, a break can land inside the `std::optional<QVariantMap>(QVariantMap { ... })` argument, and the following `<<` ends up indented to line up with the first stream operator. Elsewhere the whole chain moves to its own indented line after `QTest::newRow("...")`. I will accept whatever the tool emits rather than fight it with exceptions. Any manual override would be undone by the next run.

The main risk is an accidental semantic change, so I have to check that only whitespace and line breaks move. Tokens, braces, commas, string literals and comments must stay as they are. String literals matter most here: the raw JSON strings in the playback session tests, the expected state signatures, and the UUID texts compared against `toString()`. A formatter does not split literals, but the expected strings are what the tests assert, so I will confirm they are byte-identical. The `QTest::newRow` names also have to stay the same, because they identify the data rows in test output.

The reformat touches more than this test file. It also covers the playback session tests, the user-info implementation (`OpenCaptionEditorRequest::userInfo`, `ActiveProjectReport::userInfo`, `userInfoSurfaceState`), the `CommandName` header, and the playback aggregate and resolver sources. Keeping them in the same change means the style lands all at once. It also means nobody later mixes a formatting-only change with a functional one in those files. Other sources in the project probably need the same pass, and I should look at whether a formatting check in the build or CI should now enforce this.

No new test is needed, because behaviour does not change. The pin is that the existing suite passes unmodified: the observer ordering and removal cases, the playback target data rows, the user-info round trips and the status item rows. I will also confirm that running the formatter a second time produces no further changes, so the files stay stable under the chosen configuration.